When a session's attendance is shown or printed, the "in class" list currently includes every student booked for any class on that day and end time, not only that session's class. When two classes meet at the same time, their students are mixed together. The make-up list has the same problem: it pulls every make-up booking at that time, whatever the teacher. Each session's attendance should list only its own class's students. Its make-ups should be only those that belong to this session. Otherwise attendance sheets are wrong whenever classes overlap.

Today sessionAttendance calls readAttendees twice. One call uses the condition "a.ClassID <> 0" and the other uses "a.ClassID = 0". Both calls also filter on tStdTheoSession's Status = 1, Date and FinishTime. Nothing in either query ties a row to the session's own class. Any class ending at the same time on the same day adds its students to the in-class list, and any make-up at that time lands in the make-up list. The cause is the loose "<> 0" condition and the missing discriminator for make-ups.

For the class's own students, the fix is simple: match a.ClassID against s.classId. Make-up rows carry ClassID 0, so they name no class. They do, however, copy the session's teacher into EduName, so the teacher is the only available way to tell two simultaneous sessions apart. I am replacing the free-form condition string with a bool, ownClass, so callers can no longer pass arbitrary SQL. readAttendees then builds either "a.ClassID = ?" or "a.ClassID = 0 AND <searchable EduName> = ?". The extra parameter goes first in the bind list because its placeholder comes before Date and FinishTime.

The teacher comparison has to tolerate spelling and spacing differences. I wrap the column in db.dialect().searchable and compare it against normalizeText(s.teacher.trimmed()). I am assuming searchable and normalizeText fold characters the same way, and that still needs a check. One edge case remains: two overlapping sessions with the same teacher would still share make-ups, but the data gives me nothing better to separate them. Tests should set up two classes at the same date and end time with different teachers and assert that each session lists only its own students and its own teacher's make-ups. A further test should check that a teacher name with different spacing or letter forms still matches.